When a write to the device is refused because of a variant mismatch, the message only says "Falsche Gerätevariante" and asks the user to fix it in the options. It does not say which variant the device reports or which one is set. The user has to guess what to choose. The message should name both variants, using the same texts the options window shows.

Today Download reads the variant byte and masks it with Configuration::kVariantMask. If the result differs from HardwareVariante(), it throws a TransferFailure with a fixed detail line. The caller already knows both numbers at that point and simply drops them. I'll build the failure with a small helper that takes the device's masked variant and the chosen one. The helper looks both up through HardwareVariants::Text, so the wording matches the options window instead of a second, separate table. Values without a named entry probably come back as something like "Variante 2", which is still useful. Only the masked low bits should go in, so a byte like 0xF8 is described by its low three bits.

The command-line test for a refused write has to expect the longer text, with newlines where the GUI uses CR/LF. The expected text quotes the device's variant, then the configured one, then the unchanged closing hint. Tests should also check that nothing is written on refusal. One case should use an unnamed variant and another should set high bits.